Conditional idioms such as SUMPRODUCT over comparisons, or other array formulas read element by element, are slow on large ranges. Each element is computed on its own: the tree is walked again and every cell it reads is looked up again, once per element. The whole array should be computed in a way that costs far less per element, and every element must still come out exactly as it does today.

Today Evaluator::element computes one element of an ElementArray by evaluating its node with each range read at the given row and column. A caller that needs every element, such as SUMPRODUCT over a cut of the array, has to call it rows×columns times. Each call walks the tree again, and each range costs a cell look-up per element. To avoid this I want each node computed once for all positions. A range is read once into a column of values. Unary operators, binary chains and one-value functions then combine whole columns element by element, and a literal or single cell is held as one uniform value. Anything that depends on the node's own position, like ROW, COLUMN or another array reader, falls back to the per-element path. That is why the header needs runAt, which runs a function spec with a given ElementPosition set. I pull the try/catch and result limits out of callFunction into run so both paths share them. The new helper class needs private access (reference, scalar, the positions), so I make it a friend. I do not widen the public surface for it.

The public entry is elements(array, rows, columns), row-major. rows and columns may be smaller than the array's, because SUMPRODUCT reads a cut. Edge cases: one-row or one-column areas repeated along the other way, areas whose shape does not fit (they give #VALUE!), errors, blanks, text versus numbers, other sheets, unknown functions. The test should compare elements() to element() at every position, for the full array and for a cut, and check text contents too.